Pressing Alt with a letter, or Alt+Shift with a letter, while focus is in a grid cell can type that letter into the cell when no command uses that key. Ctrl with a letter never types. Alt and Meta combinations should behave the same way, so a stray shortcut never changes a cell's value.

CEntryControl::keyPressEvent handles Tab and a few other keys itself. It passes everything else to QLineEdit::keyPressEvent. On some platforms an Alt+letter that no command claims probably still carries printable text, so the line edit inserts it. I want to stop that in the entry control itself. I check whether the modifiers include Alt or Meta and whether the event's text starts with a printable character. If both hold, I accept the event and return. Checking for printable text means Alt with a non-text key, such as an arrow, still goes through the normal path. AltGr input does not report these modifiers, so accented characters on international layouts still type as before.

The test extends CommandKeysWorkFromEveryWindow. It presses Alt+B and Alt+Shift+B in cell (0,0) and expects the text to stay "1". That assumes B has no Alt command bound to it, which I should confirm.